When the program is already running and I start it again with one or more files on the command line, for example by double-clicking a document in the file manager, the running window just comes to the front and the files are ignored. The second start exits and nothing opens. The files should open in the running window, the same way its own open-document entry would open them. Relative names must resolve against the folder the second start was launched from. The starting side should also learn how many files were accepted, so it can tell whether the hand-over worked.

Today `Acquire` either takes the lock file or connects to the running instance's local socket. Once connected, it writes "activate", waits for the bytes to go out, and reads one line. It reports `ActivatedOther` only if that line is "shown". On the listening side, `OnNewConnection` reads lines, answers "activate" with "shown" after emitting `ActivateRequested`, and answers anything else with "unknown". The protocol was built for growth, since unknown requests get a polite answer, but the only request is activate. Any file arguments a second start carries have no way across, so they are lost.

I'll add an "open PATH" request answered with "taken". The client sends one per file, then the existing activate. Sending activate last keeps old behaviour for no files. If an old running instance answers "unknown", it still gets activated afterwards, and the client simply counts zero files taken. To keep that count, I add a `filesTaken_` member with a `FilesTaken` accessor. The count is reset at the start of each `Acquire` so a second call doesn't carry over stale counts. The old one-argument `Acquire` forwards with an empty list, so existing callers keep working. The write, wait and readLine sequence now happens once per file plus once for activate, so I pull it into a small `Ask` helper. It returns an empty line on any timeout, which the caller treats as `NoWindow`. That also means `replyTimeoutMs` now bounds each answer, not the whole exchange, and the header comment should say so.

Paths need care. A relative name belongs to the second start's working folder, not the running window's, so I make it absolute with `QFileInfo::absoluteFilePath` on the client. Filenames may contain spaces or even newlines, and newlines would break the line framing. So I percent-encode the path as UTF-8, leaving "/" readable, and decode it on the server. An "open " with nothing after it falls through to "unknown" rather than queuing an empty path. Lines are still capped at `kMaxLine`, so a very long path would be cut. That is probably acceptable, but I should check the limit against real path lengths.

The main design question is when the server actually opens files. Opening one may raise a message box, for example for an unreadable file. If I emitted `OpenRequested` inside the readyRead handler before answering, the other start could sit waiting until its timeout. So each connection collects its paths in a shared list. They are flushed when activate arrives, after "shown" is written, or when the socket disconnects, in case the client gave up before activating. Each emit is queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so a modal dialog opened by a slot runs after the handler returns and the answer has been flushed. `std::exchange` empties the list, so activate followed by disconnect doesn't open anything twice.

The application code still needs to be updated to match. It should pass its positional arguments to the new `Acquire` and connect `OpenRequested` to whatever its open-document action calls. It may also want to use `FilesTaken` to warn when the running instance took fewer files than were given. I'll also document the new request in the protocol comment in the header.

A test should check several things. Files handed over arrive as absolute paths with spaces and non-ASCII characters intact. `OpenRequested` fires only after "taken" and "shown" have been written. A client that disconnects without activating still gets its files opened, exactly once. A server that answers "unknown" to open still yields `ActivatedOther` with `FilesTaken` at zero. And calling `Acquire` with no files behaves exactly as before.